The loop-device tests check the updater on real volumes, but they miss the failures that matter most for a firmware update. Someone could pick the device's own firmware.bin through another view of the device, such as a bind mount. Someone could pick an image whose name exFAT cannot hold. The read-back might be served from cache instead of the medium. A file of the image's name might get replaced. The device's folder might fail to flush after the rename. Each case should leave the device intact or recoverable, and each should be checked on ext4 and on exFAT through both FUSE and the kernel driver.

Today the copier is handed a path. RealSteps::Start passes a source string straight to LinuxCopier::CopyAndVerify, and the real-volume test does the same. The copy API now takes an image that is opened once, early, and then copied from. So RealSteps needs an Open override that returns OpenImageFile(path). Its copy Start takes a shared_ptr<const OpenImage> and dereferences it. The existing FindCopyAndEjectOnARealVolume call opens the file first. The Win32 and unit copier tests move to the same form.

The helpers are too coarse for what I want to pin down. Mount with "exfat" tries the kernel driver and falls back to FUSE, so I cannot say which driver a test ran on. The FUSE driver is the one that probably refuses RENAME_NOREPLACE, so the distinction matters. I'll add "exfat-kernel" and "exfat-fuse", each mounting only that way. MakeImage will treat any type starting with "exfat" as mkfs.exfat. When a driver is missing the mount fails, and the test skips instead of failing.

Unmount has a latent problem. It loops while the place is a mount point and umount succeeds, so one failed umount ends the loop and leaves the mount behind. A FUSE file system that is still letting go of a file is busy for a moment. I'll retry instead: up to 100 tries, sleeping 50 ms after each failed umount, stopping once the place is no longer a mount point. Then the loops are detached as before.

Now the new tests. LoopImageView bind-mounts the device at a place outside tmp, which the volume list leaves out, and picks firmware.bin through it. There are two variants. In one, the real volumes should either refuse the pick with the on-device message or let the copy reach page 4 with the old bytes whole. In the other, a BlindVolumes subclass whose IdentityOfFile never matches stands in for a check that cannot see through the view. In that variant the copy has to come from the file opened before the delete, and the device must end up holding the old bytes whole. LoopName runs only on the two exFAT types. It feeds names with ':', '?', '|', '*', '<', '>', '"' and a tab, and expects NameNotHeldProblem with the exact wording and nothing deleted. It then checks that a name with spaces, parentheses and punctuation goes through to page 4.

LoopCopier runs on ext4 and both exFAT types and drives CopyAndVerify directly. For the cached-read case, a hook edits one byte of the loop's backing file after the flush, at the copy's offset found by searching for its first 64 bytes. The image is mostly random so that search is unambiguous. A Mismatch here proves the read-back went to the medium. Other cases cover a file of the image's name already present or appearing before the rename: the result must be Failed with "File exists", and the user's bytes must be untouched. A name the file system cannot hold gets a "could not be renamed" failure and leaves nothing behind. ext4 skips the cases whose names it would simply accept.

Last, a folder flush that fails after the rename. I'll use the SyncFolder hook, returning EIO once OrivenFW2.12.bin exists. The wizard should stay on page 2 with the "flushing …: Input/output error" message, and the device should be empty, the same as an update interrupted after the delete. A restarted wizard with cleared hooks should then pass pages 1, 2 and 4 and leave exactly the image's bytes. Whether the copier removes the renamed copy on that failure is its business, and I need to confirm it does.